When the application ends on SIGTERM, it can leave files behind in the shared runtime folder that other programs use to find it. These include its Mach service name registration, its surfaces' entries and owner socket, its MIDI port, and its announcement of the camera. Stale entries like these can mislead the next program that looks there. The application should remove everything it published for discovery before it exits. The runtime folder should end up as it was found, except for the registries' folders and the surface id counter, which are meant to stay once they exist.

The end-to-end suite already starts the application with a seeded defaults file. It checks that the output is published to subscribers and a camera host, and that SIGTERM saves each channel's settings. Nothing checks what the process leaves in the runtime folder after that shutdown. Each piece that registers something there (the bootstrap name, the IOSurface registry, the MIDI port, the camera announcement) has to undo it in its own teardown. Without a test, a missed cleanup path is silent until a later run trips over a dead name or socket. I still need to walk those teardown paths in the other components. The fix there is probably to make sure each one removes its file when the SIGTERM path runs its destructors.

I'll pin this down with one test that snapshots the runtime folder before launch and compares it after a clean exit. I get the folder from CFPlatform::runtimePath(), so I need the CFPlatformRoot header, plus unistd.h for geteuid(). I walk it with a recursive_directory_iterator that passes an error_code, so a missing or vanishing folder does not throw. I record only non-directory paths, relative to the root. Directories are excluded on purpose, because the registries' folders stay for good.

To make sure the snapshot is looking in the right place, the test asserts that the Mach service file "bootstrap.<euid>/com.quillfen.Moxicam.IOSurfaceSharing" is present while the application runs. It also confirms the UDP probe sees a cast surface. After sending SIGTERM, it requires exit status 0 within 30 seconds. Every file left must then either have been there beforehand or be "IOSurface/next-id", the persistent counter. Files that already existed are tolerated, so leftovers from earlier runs or other tests don't cause false failures.